The catalogue benchmarks only measure warm runs. After the first iteration the catalogue's .dbf and .dbt sit in the page cache, so the walks and the film-table builds never show what a user sees right after a restart, when every read goes to the disk. We need cold versions of the forward walk and of the build from the catalogue, each set beside a cold floor: cat of the same files read from the disk. The summary should show warm and cold, in order and shuffled, so the effect of storing shuffled can be judged from the disk too.

Today CatalogueWithMemosReadFloor cats VideoS.dbf and VideoS.dbt to /dev/null on every iteration. CatalogueWalk opens a catalogue untimed and walks all 96 fields as text. AuxiliaryBuildFromCatalogue removes the old VideoC files untimed and builds the film table. None of them does anything about the page cache, so after the first iteration each one reads from memory. The summary divides each walk and build by that warm cat. For shuffled catalogues that hides the likely cost of scattered reads from the disk. That cold path is probably also what the read-ahead work in the file layer is meant to help, so it needs a benchmark that exercises it.

To make a run cold without rebooting, I plan a helper that opens each file, calls fdatasync, and then calls posix_fadvise with POSIX_FADV_DONTNEED. DONTNEED only drops clean pages, and the fixture may have just written these files, so the sync has to come first or the advice may do little. Dropping the whole cache through /proc/sys/vm/drop_caches would need root and would disturb everything else on the machine. Per-file advice is narrow and works unprivileged. A file that fails to open is skipped quietly, since a benchmark shouldn't abort over it.

Where the drop happens matters. For the floor and the build I pause timing, drop both catalogue files, and resume, all inside the loop, so every iteration starts cold. CatalogueWalk already has an untimed open stretch with the read counter paused, so I drop right after table->open(), before read.resume(). That stretch comes after the index on CISLO is set, which matches "after a restart, once the index is built". The index build is not what is being measured. The walk has to keep the base name apart from the ".dbf" name, because the .dbt has to be dropped as well.

Each benchmark gets a cold argument appended to its args and ArgNames. The floor is registered for cold 0 and 1. For the walk I register only three (backward, cold) pairs: warm forward, warm backward, and cold forward. The program's walks go forward, and a cold backward walk would add run time without telling us anything new. Builds are registered for both cold values and both shufflings with copy:1. The fixed AuxiliaryBuildFromCatalogue registration with copy:0 also needs a fourth argument, 0, or its range(3) read would be out of bounds.

The summary looks benchmarks up by name, so those strings must now end in "/cold:N", in the order the ArgNames give. The line lambda takes the floor as a parameter. Warm lines divide by the warm cat and cold lines by the cold cat. A zero or missing median skips the line, and that includes the floor. The header prints both cat times, and the label column widens to fit "film table from catalogue, cold". The header comment also needs to describe the cold runs and the cold floor.

To check it, I run a filter on the cold cases. The cold floor should come out clearly slower than the warm one on a real disk. I also check that the ReadCounter totals stay the same whether the run is cold or warm, since both should read the same bytes. On tmpfs or a file system that ignores the advice, cold should simply match warm and nothing should break. The summary's names must match the registered ones, or the new lines will silently not print.